Two CardReaderConnection tests, the reset-during-wait one and the no-SIGPIPE-after-reset one, each write out the same inline peer script: read the request line, then reset the connection. Other peer behaviours already have named, reusable scripts. Resetting should become one as well, so the tests read the same way and cannot drift apart.

Today ResetDuringTheWaitRaisesFromPoll and SendingAfterAResetNeverRaisesSigpipe each build a TcpPeer from an identical lambda that calls s.ReadLine() and then s.Reset() on the PeerSocket. The testing helpers already offer scripts such as Split and Silent that return a TcpPeer::Script. A reset peer is the same kind of canned behaviour, and keeping two hand-written copies invites them to diverge.

I'll add Resetting() to the helper header next to Silent, with a one-line comment that it closes with an RST. It returns the same read-then-reset lambda, so what each test does on the wire stays exactly as before. In this file I only need a using declaration for testing::Resetting alongside the existing ones, and both peers become TcpPeer(Resetting()). The Wine skip and the SIGPIPE handling are left as they are. No new test is needed because the behaviour doesn't change; the two existing tests keep covering it. Other test files probably have similar inline reset scripts that could switch to the helper, and that still needs a look.